Several asset-drawing files in the assetgen code each carry their own private copy of the same rounded-rectangle path helper, together with their own pi constant. The copies are identical today, but any fix or tweak to corner drawing has to be made in four places, and they can easily drift apart. I want one shared rounded-rectangle path routine that every drawing file uses. The generated pictures (window frames, dialog cards, buttons, sliders, list items, tabs and so on) must come out exactly as they do now.

In this file, the anonymous namespace defines kPi and a Rounded(cr, x, y, w, h, r) helper. The helper starts a new sub-path, draws four quarter arcs clockwise from the top-right corner with cairo_arc, and closes the path. DrawWindowFrame uses it for the outer rim and the inner hole under the even-odd fill rule, and again for the three grain strokes. DrawDialogCard uses it for the card outline. The other drawing files have the same helper in an anonymous namespace, copied byte for byte, along with their own kPi. One of them also has a RoundedTop variant that stays local.

The fix is to have one shared routine, which I am calling RoundedRectPath, with the same signature and the same arc sequence. It gets declared in a common header, probably the one that already provides Canvas and Picture, since every one of these files includes it. Then I delete the local copies and rename every call site. I considered keeping the name Rounded for a smaller edit. The local definitions in anonymous namespaces would then collide or shadow a shared one during the transition, though, and a more descriptive name makes clear that it only builds a path and does not fill or stroke. Because cairo_new_sub_path is kept, callers that stack two outlines for even-odd holes, like the window frame, still get separate sub-paths. I have to make sure the shared version keeps that.

After removal, this file's anonymous namespace is empty. I will leave it, since it costs nothing. kPi also goes from here; nothing else in this file appears to use it, but I should confirm the build. In the tabs file, RoundedTop probably still uses kPi. That file loses its own kPi, so kPi needs to be reachable from the shared header, or RoundedTop needs its own constant. I need to check that before building.

For testing, the strongest check is that the generated assets are pixel-identical before and after. A comment in this file, ahead of a routine that works pixel by pixel, says the rim is two pixels wide and the mask and its invert add up to opaque. A small direct test of RoundedRectPath's path extents for a known rectangle would pin the geometry down too.